In the Ticker tab, the colour-scheme list shows names like "Subtle Gray   (VGA)". They were padded with spaces to line up in a fixed-width font, but in the dialog's proportional font the "(VGA)" and "(Hi-Color)" parts come out ragged. The list should show the name and the kind in two aligned columns, without the stray padding.

The scheme names in kColorSchemes carry their kind in trailing parentheses, with spaces to align it. Spaces cannot line text up in a proportional font, so the list will be owner-drawn with two columns. It needs a small, testable way to split each name into the label and the kind. I'll put it next to the schemes as SplitSchemeName and keep the Win32 drawing code free of string handling. The split happens at the last '(' so that "a (b) (c)" keeps "a (b)" as its label. The label drops the trailing spaces before the parenthesis. The kind starts at the '(' itself, and a name with no parenthesis is all label with an empty kind.

Both outputs are cut to their capacity and always NUL-terminated. A zero capacity or a null destination writes nothing. A null name is treated as empty. The header needs <cstddef> for size_t. The tests should pin down the padded case, the missing-parenthesis case, a name that is only padding plus a kind, two sets of parentheses, the empty string, and truncation to a capacity of 5, which gives "Neon".